Large DXF drawings are read on one thread and are slow to load. We want them read on two threads, with the result identical to a one-thread read. The mapped file must still give back pages of text the reader is done with, now from either thread, so memory stays low.

Today MappedFile::release takes a single offset. It remembers the furthest point already released in m_released and advises away only the whole pages between that mark and the offset, rounded down to a page. That only works for one reader walking forward through the text. A second thread that reads the later part of the drawing from a split point finishes text far ahead of the main reader, and the two report ranges out of order. A shared watermark would either skip ranges or race between the threads. So release should take a half-open range [begin, end) and keep no state. It becomes const and can be called from both threads, since madvise on disjoint ranges needs no lock.

Inside the range, begin rounds up to a page and end rounds down, with end clamped to m_size. A page only partly inside the range is then never dropped. It is only advice, and failure just leaves the pages in place. Ranges that cover less than a full page are skipped. Callers of release and the passed callback move to the two-offset form: readText, readDwgFile's lambda and the readDxf signature. A test should read a drawing with the two-thread threshold lowered and compare the database with a one-thread read. It should also check that a range narrower than a page releases nothing.